Sampling a big grid or drawing a surface can run out of memory and end the program. Every sampled table is stored point by point even when its values are only an axis or a constant. A graph that does not fit should be refused with a message, the scene should be left as it was, and each graph should hold only the memory it needs.

In this header every sampled table of Cls9 holds (StepU + 1) x (StepV + 1) floats. That covers QuantityX and QuantityY, which only repeat their axes, and the scene and colour tables, which often just repeat another quantity or are zero. The comment on CellNormal and VertexNormal says the renderer sizes them and GetPoints leaves them. So they probably stay allocated between draws and add to what a graph holds. I want the comments to match the new storage. The grid keeps u, v and |w| at 12 bytes a point, x and y stay as axes, and the other tables name a quantity or a constant 0. Every table still reads by (k, j) through GridTable. The normals are filled while drawing and emptied afterwards, and GetPoints still leaves them.

The rest follows from that. The renderer spreads a table that is not dense into its own buffer, and it reads colours through View instead of data(). CheckSizes checks the graph's memory need against what it already holds. AddGraph removes the graph again when sampling runs out of memory. Tests should pin three things: reading by (k, j) gives the same values as before, re-sampling the same grid does not raise the memory held, and an out-of-memory error while sampling leaves the graph list unchanged.